The zip compaction code uses a POSIX-only header and call to get the process id for its temporary file name, so the file does not build on Windows. It should build on every platform Qt supports and still keep the per-process temporary name.

Right now CompactaZip builds the temporary name next to the destination from a leading dot, the destination's file name, and ".<pid>.tmp". The pid comes from ::getpid(), which needs <unistd.h>. That header is missing on MSVC, so compiling on Windows fails. The pid part has to stay, because the comment explains that it is what stops two runs writing into the same folder from sharing a temporary file.

The file already depends on Qt, so I'll take the pid from QCoreApplication::applicationPid() and include QCoreApplication in place of unistd.h. A ifdef around getpid/_getpid would also work, but it adds platform branches where Qt already provides a single call. applicationPid is a static function and returns qint64, which QString::arg takes directly. On POSIX the name it produces should be the same as before. I should check that no other code in this file still uses something from unistd.h. A test should check that the temporary name includes applicationPid() and that CompactaZip still writes the destination and removes its temporary file.